Recorded takes are shaped by their own pipeline, separate from the one that converts imported sound files. It mixes to mono, trims silence, sets loudness and re-encodes when the encoder's true peak overshoots. Because it is kept apart, it can drift from how files are converted. Cancellation also differs: long work is stopped through raw pointers to atomic flags rather than the standard stop mechanism, and two near-identical sound types exist side by side. A take should come out trimmed, levelled and encoded exactly as a converted file would. Silence should still be refused, and stopping should work the same way everywhere.

Today `ShapeTake` does everything itself. It rejects an empty `Pcm` with "the take is empty" and mixes to a `MonoSound` with `detail::MixToMono`. It finds the sound range and refuses an empty one as silence, then cuts to it and calls `SetLoudness`. It then loops through `encodeTake`, which encodes at `UnlimitedQuality` and falls back to 44100 Hz if the encoder refuses the rate. After each encoding it measures loudness. When the true peak stays above `MaxTruePeakDbtp`, it scales the samples down a bit more and tries again, giving up after the attempt numbered 4. All of this repeats what the conversion path already has to do for imported files, so the two can give different results for the same sound.

The fix I want is for `ShapeTake` to hand the `Pcm` to `ConvertToOggVorbis` with `NoSizeLimit` and options that set the target loudness and ask for silence to be refused. It then copies back the ogg, `secondsAfter`, the sample rate and the error. Loudness is measured once on the final ogg. I keep filling `secondsBefore` from `pcm.seconds()` even when the conversion fails, which is a small change from before, where an empty take returned early without it. The empty-take and silence messages now come from the conversion. Whether they still say something a user understands needs a look there. I also need to check that the conversion enforces the true-peak ceiling the old retry loop did. If it does not, the shaped take could exceed `MaxTruePeakDbtp`, and that would be a regression. With `encodeTake` gone, `cutTo`, `scale` and the `MonoSound` alias in this file may be left unused and should be checked.

The shared path already speaks `Pcm`, so `MonoSound` is folded into it. A mono sound becomes a `Pcm` with one channel, built through `detail::MonoPcm`. `EncodeVorbis` then has to refuse more than one channel explicitly, since the type no longer guarantees it. Tests that built `MonoSound` by hand switch to `MonoPcm`.

For stopping, I replace every `const std::atomic<bool> *stop` with `std::stop_token`. This covers `stopSet`, `measure`, `truePeakEnvelope`, `limit`, `summarise`, `SummariseSound`, `TruePeakDbtp` and `LevelSound`, and also `ConvertOptions::stop` and the encoder. A default-constructed token has no stop state, so `stop_requested()` is false. That keeps the old meaning of a null pointer as the default. Callers that owned an atomic flag need a `std::stop_source` instead, and each one still needs a look. A simpler wrapper around the atomic would keep the old style alive, and I would rather not have two.

`MeterBeside` moves from `std::thread` to `std::jthread` so the thread is joined on destruction even if an early path forgets to. Its `run()` takes no token, so the stop request that `jthread` makes on destruction does nothing. The existing done flag and condition variable still end the loop. I have to check that any explicit `join()` in the destructor guards on `joinable()`, as it presumably did before. The catch for `std::system_error` stays, and in that case measuring falls back to the caller's thread.

Tests should pin down a few things. A take with silence around a tone comes back shorter, with a true peak at or below `MaxTruePeakDbtp` and loudness near the target. A silent take gives an error and no ogg. A requested stop ends `SummariseSound` and `LevelSound` early. `EncodeVorbis` refuses a two-channel `Pcm`. The resample and fitting tests keep passing with `Pcm` in place of `MonoSound`.